Module registration still has two code paths, chosen by whether COM support is compiled in. Builds without COM load the DLL themselves and call DllRegisterServer directly. COM is now always part of the program. Registration should always go through the COM layer, with one path and its failure logging.

Right now ModuleRegistration includes the COM classes header only under YX_WITH_COM. When that macro is defined, it calls com::callRegisterEntry(pfad, false) and logs "DllRegisterServer: ... failed" if the call fails. When it is not defined, it opens a sys::SharedLibrary, looks up DllRegisterServer, and calls it. That fallback returns quietly if the load fails and throws away the int32_t result. Across the project the feature macros are being retired and the subsystems made unconditional, so this fallback is a second path nobody builds any more. I drop the conditional include and keep only the callRegisterEntry branch.

The earlier return for modules outside the program folder stays as it is. A side effect is that load failures are now logged instead of passing silently. I still need to check whether SharedLibrary is used anywhere else in this file, because its include may now be dead. A test should pin down two things: a module outside the program folder is skipped, and a failing registration writes the failure log line.